When the say command gets text that is only blanks or punctuation marks, the speech engine can return near-silent samples rather than none. The command then writes a silent wave file instead of reporting that there is nothing to speak. It should report nothing-to-speak in that case too.

Right now `Say` checks whether the `MandarinSpeech` status is Ready, and then throws `Failure` with `msg::kNothingToSpeak` only when `samples` is empty. If the input is just blanks or marks, the synthesizer probably produces a buffer of silence, or nearly so, rather than an empty one. That buffer gets past the check, and `ReplaceFile` writes a wave file that plays nothing. Treating an empty buffer and a near-silent one the same fixes this. I'll test that every sample's magnitude is under a small threshold of 64 using `std::all_of` with `std::abs`. `std::all_of` returns true for an empty range, so the empty case is still covered. That needs the algorithm and cstdlib includes.

The threshold is a judgement call. It has to sit well above dither or rounding noise, but far below any real speech amplitude. A test should pin down three things: text of only spaces or punctuation fails with the nothing-to-speak message, ordinary Chinese text still writes a file, and no file is written on failure.